The GERAL settings are listed three times over: once where the file is read, once where it is written, and again in the console's controls. The defaults live in a fourth place. Adding or renaming a key means editing all of them in step, and a missed spot silently drops or misreads a setting. I want GERAL described once: its keys, their order, defaults, how each is read and written, and which control shows it. Loading, saving and the window should all follow that single description, and the file format should stay exactly as it is today.

Today CarregaConfiguracaoGeral opens the ini file and reads fourteen keys one at a time into the ConfiguracaoGeral record. Each read uses the field's current value as its default. GravaConfiguracaoGeral writes the same keys back one at a time, in the same order. The defaults are member initializers on TConfiguracaoGeral. A header comment says those defaults are also the console's initial control values, so the window keeps its own mapping too. That makes three lists of the same keys and nothing that keeps them in step.

The mapping is not uniform, and that is where drift does the most damage. The four position and length fields are doubles in the record. They are read with ReadInteger, taking AsInteger of the current value as the default, and written back with WriteFloat. AsInteger truncates and clamps to the int range; a value not greater than the int minimum, NaN included, becomes the minimum. The two origin keys are read into FTipoLeituraBL1 and FTipoLeituraBL2, using those members' current values as defaults, and only then copied into the record. UtilizaTolerancia goes through ReadFloat and WriteFloat, and NBalanca through ReadInteger and WriteInteger. Any new listing has to reproduce each of these exactly.

I could pull the two bodies into member functions and stop there, but the key names and types would still be duplicated between read and write, and the window would keep its own copy. Instead I'll describe each key once in a table entry. Each entry holds the key name, a pointer to the member (a variant over bool, QString, int and double members), a read kind, a write kind, a default and the name of its control. Read and write get separate kinds because the positions need NumeroInteiro to read but plain Numero to write. The origins get their own read kind because they go through the caller's fields first. The record's constructor takes its defaults from the table, so there is one source for them as well. The table's order is the file's order, so the write order stays as it is now.

The form then shrinks to calls to ConfiguracaoGeral.Carregar and Gravar. It still passes kGeral and the two FTipoLeitura members, so the origins update the same way as before. AsInteger leaves the anonymous namespace and becomes a declared free function, since both the loader and the extractor need it. The window's controls should walk the same table by control name. Those other files still need a look, as does anything that relied on the old member initializers.

On edge cases, a missing key must leave the field untouched, as the current defaults do. The header says an unreadable value should do the same, and I need to check that this matches how TIniFile reports bad values. Clamping and truncation of the positions must stay exactly as they are. The origin fields must be updated even when the keys are missing. On first run the file is still written before it is read, so it gets the table's defaults.

Tests should cover several things. A default-constructed TConfiguracaoGeral should equal the old defaults: port 9191, the same ExpRegular, TempoLeituraCom 1000, NBalanca 1, origins S, positions 1 and lengths 0. A save then load should round-trip to an equal record. A file missing some keys should keep the existing values for those keys. A position written as 3.7 should load back as 3. The origin out-parameters should end up matching the record. The keys should be written in the old order, and AsInteger should clamp at both ends.